Two places in the plugin's mod-slot code check whether a run of parameter values is unchanged since the last time they were used. Each does it with its own copy of the same loop: it compares the values bit for bit against a stored key, updates the key and marks it valid. The copies can drift apart, and fixing one can leave the other behind. The check in setModSlotTable and the one in refreshModSlotValues should share one piece of code. Behaviour must stay exactly as it is, including treating -0 and NaN edits as changes.

Right now setModSlotTable walks 80 floats starting at tag::ModBypassFirst and compares each against modSlotTableKey. It compares the bits through memcpy into uint32_t, not with ==. Any difference clears `same` and writes the new value into the key. Afterwards it sets modSlotTableKeyValid to 1, and if `same` held it refreshes the values and returns early. refreshModSlotValues does the same over 32 floats from tag::ModOffsetFirst, with modSlotValuesKey and modSlotValuesKeyValid. Apart from the start tag, the key array, the count and the valid flag, the two loops are the same.

I want one helper in the anonymous namespace, beside selectorIndex. It takes a pointer to the values, the key array, the count and the valid flag by reference. It returns true only when the key was already valid and every value matched bit for bit, and it always leaves the key filled and valid. I'm making it a template on the value type because I'm not sure that currentValues is a plain float array. The body converts each element to float before taking its bits, which matches what the loops do now. I'm keeping the bitwise compare. With ==, a change from 0 to -0 would count as no change, and a NaN would never equal itself, so it would look changed every time. The comment says this so nobody swaps the compare for == later. Comparing the whole run with one memcmp would also work, but the key still has to be updated, and it reads less clearly, so I'll keep the loop.

There are edge cases to keep. On the first call the flag is 0, so the result is false even though the key gets filled. The loop must not stop at the first difference, because every later value still has to be copied into the key. The helper needs <cstring> and <cstdint>, and the file probably includes them already since memcpy and uint32_t are used now. The static_asserts that say the tags form one contiguous run stay where they are, at each caller.

To test it: with a fresh key, the first call returns false and the next call with the same values returns true. Changing one value anywhere in the run, including the last index, returns false once and true after that. Changing 0 to -0 counts as a change. Writing the same NaN bits again counts as no change.